Several test fixtures each build their own scratch folder by hand. They join the system temp path, a prefix, the process id and the test name, create the folder in SetUp, and remove it in TearDown. The model export command test is one of them. The copies have already drifted. Some clear a leftover folder before creating it and others don't. Some restore owner permissions before removing and others don't. Each one pulls in unistd.h only for getpid. I want one shared way for tests to get a per-test scratch folder that cleans itself up, so the fixtures stop repeating and diverging.

Today ModelExportCommand overrides SetUp to call ShellTest::SetUp. It then builds dir from the temp path, "vm_model", the pid and the current test name, removes any stale copy, and creates it. TearDown calls ShellTest::TearDown and then removes dir. The image sink, capture, scene file and scene command fixtures all do nearly the same thing, each a little differently. The scene file fixture also resets permissions to owner_all before removing, probably because one of its tests locks the folder down. A shared support helper, TempFolder, is being added for all of these. Here the member becomes TempFolder dir{"vm_model"}, which lets both overrides and the unistd.h include go.

I'm using a member object that owns its folder, not a shared base fixture, because the fixtures derive from different bases: ShellTest in some, testing::Test in others. A member works with any base, and it cleans up in its destructor. The helper probably has to give its path through path() and support operator/ for joining names, since the other fixtures still write things like dir / "libSaveJPG.so". FileCount here now iterates dir.path(). I still need to check that the helper does everything the separate copies did. It must be unique per process and per test name. It must clear a leftover folder before creating, as this fixture did. It must restore permissions before removing, as the scene file fixture did.

At the same point, the command dispatch in this file moves from passing *frame to passing frame->context(), following the same change in the scene commands fixture. I should check every DispatchCommand call site in this file. As for testing, the existing export tests stand as they are. Their exact file counts confirm that each test starts with an empty folder.